CPLevel's state is public fields, such as playerCar and playerHeading, that tests and engine code reach into and assign directly. That makes it hard to keep the level's state consistent or change how it is stored. The level should be reachable only through its sub-parts and accessors. This test file needs to stop touching the fields.

The smart-bomb test builds a CPLevel by hand. It assigns a new CPGameObject to level.playerCar, sets its position through that field, and writes level.playerHeading. It then checks that SmartBomb launches from the car's position. CPLevel is being split so that player-car state lives in a scene part reached through Scene(). The heading gets a setter, SetPlayerHeading, instead of a public member. Once those fields stop being public, this test no longer compiles.

I keep what the test does and only move it onto the new interface. The car goes in with Scene().SetPlayerCar, is positioned through Scene().PlayerCar(), and the heading is set to 0.0f with SetPlayerHeading. Ownership of the raw new object should stay as before, probably a refcounted pointer taken by the setter, but that needs a look. The other tests touching playerCar, currentCheckPoint, dfTextRequested and similar fields move the same way. The assertions stay unchanged: one live weapon, launched at (5, 6, 1).